The global accessor for the loaded draw archive has the same name as the `archivio` window class. Inside that window's handlers every call must be written `::archivio()`, which is easy to misread and to get wrong. The accessor and the archive type need names that clearly mean "the archive of draws held in memory", distinct from the window. Behaviour must not change.

In the window class `archivio`, the three export handlers (Command10_Click for Dati.iii, Command7_Click for DATI32.III, Command34_Click for the Nazionale text file) pass `::archivio()` to `scriviDatiIII`, `scriviDati32` and `scriviNazionale`. The leading scope operator is needed because, inside a member of `archivio`, the bare name means the class itself. So the same word names a window, a free function and, through the `Archivio` type from core/Archivio.h, the data class. I want one unambiguous name for the in-memory archive. I will rename the accessor to `archivioInMemoria()` and the type to `ArchivioEstrazioni` in core/ArchivioEstrazioni.h. This is cleaner than renaming the window class, which probably mirrors the form's name and is referenced in many places.

The rename has to reach every caller: the export header and source signatures, the date helper `dataDa`, `IntervalloEstrazioni::scriviEtichetta` for the PM progressive, and the tests that bind `const Archivio &a = archivio()` or call `archivio().data` and `archivio().numero`. Other uses probably exist and still need a search. I keep the `::` qualifier in the handlers, although it is no longer needed. Nothing behavioural changes: the writers still read only the in-memory archive, and the failure paths stay as they are. So the existing tests should compile and pass unchanged apart from the names, for example the Quadrato, AmboOltre and Ciclo2 checks against the real archive.